Two bookkeeping problems show up when procedures call themselves. GOSUB return addresses held across nested calls do not count toward the stack bound, so "Out of stack space" comes late or not at all, and FRE(-2) overstates what is left. Also, a FUNCTION that returns a string probably leaves its bytes counted in string space after it returns, so free string space drifts down.

Today Invoke and InvokeDefFn refuse a call when the callee's levels plus kCallLevels exceed kMaxRunLevels minus levels_, and levels_ counts only the nesting of active procedures and the module. GOSUB is bounded per frame by kMaxGosubDepth, so a recursive procedure that does a GOSUB at each level piles up return addresses the call bound never sees. Now that the header has StackLevels(), which adds gosubs_ / kGosubsPerLevel to levels_, both call checks should use it, as should FRE(-2) and the GOSUB push. The other problem is the result slot. Invoke moves the result out of frame.scalars, and that value's text was counted in string_space_ when it was stored. After the move the slot is empty, so DropFrame probably finds nothing to subtract, and the caller counts the text again wherever it stores it.

I subtract the held text's size from string_space_ just before moving it out. I do it at the single point where the value leaves the frame, not in every place the caller stores a returned value. Numeric results have empty text, so nothing changes for them. Tests should check that repeated string FUNCTION calls leave FRE("") steady, and that recursion with a GOSUB at each level stops with "Out of stack space" sooner than the same recursion without one. FRE(-2) should also drop while GOSUBs are pending.